The test broker helper locates mosquitto at runtime. It checks the SKELVANE_MOSQUITTO environment variable, then searches PATH and two sbin directories. The test environment has mosquitto at one standard place, so this lookup only adds code and makes the binary in use depend on whoever runs the tests. The broker should always start from that one known location, and SKELVANE_MOSQUITTO should no longer be honoured.

Today `Broker::Start` builds the mosquitto command line from `MosquittoPath()`. That helper returns `$SKELVANE_MOSQUITTO` if it is set and non-empty. Otherwise it walks the PATH entries plus `/usr/sbin` and `/usr/local/sbin`, checks each with `access(..., X_OK)`, and falls back to `/usr/sbin/mosquitto`. So the harness can quietly pick up a different broker depending on the caller's PATH or environment. That makes failures harder to reproduce, and it is more code than a fixed test setup needs. This fits the wider trimming of test support in the same effort, where helpers that reimplement or duplicate things are being dropped. I will delete the helper and pass `/usr/sbin/mosquitto` directly in the argument vector, rather than keeping the env override as a half-measure.

Once the helper is gone, the includes and calls it relied on (`<sstream>`, `access`/`<unistd.h>`, `std::getenv`) still need a look. Other code in the file, such as `LoopbackSocket`, may still use them, so I will only drop the ones that become unused. If the binary is absent, the `WaitFor` condition in `Start` ends as soon as the process is not running, so the wait does not hang. The effect on `Start`'s return value still needs a check. A test should pin down that the broker starts and accepts connections on its chosen port in the standard environment.